The sediment volume and average depth in the pipeline report can come out wrong. When a recording is merged after another over the same stretch, distances step back and parts of the pipe are counted twice, or the frame before the step counts for nothing. A frame in the middle that cannot be used leaves a hole in the pipe length. Frames with no sediment figure are read as a clean pipe. I want every metre of pipe counted exactly once, whatever order the frames were recorded in. Frames without a figure should stay out of the volume and the mean, and the report needs a way to tell readers how many were left out.

Today `FillDistanceSpanArray` walks the frames in recorded order. Each frame's span is the next frame's distance minus its own, and the last frame runs to `fTestLen`. The span is kept only when both frames pass `IsMeasuredFrame`, and that check means only "non-null with a finite distance". A negative or non-finite span becomes 0. That works for one clean pass. With a merged recording, the frame just before the step back gets a negative span, which turns into 0. The second pass then lays its spans over metres already counted. An unusable frame in the middle zeroes the span of the frame before it, so that stretch of pipe disappears from the volume.

The second problem is what "measured" means. A frame with no sediment figure still has depth fields, holding 0 or an earlier value. `CalculateMudVolume` and `CalculateAvgMud` only skip null frames, so these frames pull the mean toward a clean pipe or bring in stale numbers. I will split the check. `IsPlacedFrame` keeps the old meaning: the frame can be put somewhere along the pipe. `IsMeasuredFrame` then also requires `bMudFigure`. The drawing code probably needs to sample on placed frames and plot only measured ones, so it has to switch to the placed check where it walks the pipe.

For the spans, I could try to detect step-backs and restart the sum, but the order of passes, and how they overlap, is messy. Sorting the measured frames by distance gets rid of the question. Each span then runs to the next larger distance, and the last one runs to the tested length. A frame left out simply lengthens its predecessor's span, so the pipe is bridged. When several frames share a distance, as overlapping passes will, they split that span equally. The stretch then carries the mean of their sections, and no pass gets favoured. I use `std::stable_sort`, so equal distances keep recording order. That makes the result deterministic, although the equal share makes order irrelevant to the volume anyway. Distances are compared as doubles for exact equality, which is right for identical stored floats.

Edge cases. Frames past the tested length give a negative last span, and it stays 0. A NaN `fTestLen` gives a non-finite span, which is also 0. Frames that are not measured get 0 and are never read. With no measured frames at all, every span is 0. I will accumulate the volume in double and convert once at the end, so that many small products do not lose precision in float. `CalculateArea` already returns a double. `CalculateAvgMud` now also skips frames whose distance is not finite. I think that is right, because such a frame has no place on the pipe.

The report side needs two small helpers. `CountLeftOutFrames` gives the number of frames that failed the measured check, so the report can add a note under the sediment table. When every frame is left out, the report shows `NoFigureText` instead of 0. The defect detail cells use the same dash when a frame has no figure. `std::count_if` needs `<algorithm>`.

Tests should pin down several things. Two merged passes over the same stretch must give the same volume as one pass at the mean section. A frame left out in the middle must keep the total length equal to the tested length. Frames at one distance must split their span equally. Frames beyond the tested length must contribute nothing. Frames without a figure must be excluded from both the volume and the average, and they must be counted as left out.